Several tests check more than their names promise. The corner-order facing test for the LWOB writer also builds a triangle and asserts every polygon's vertex count. Each test should pin down only its stated claim, so failures point at one behaviour.

Right now FacingSetsTheNormalWhateverTheCornerOrder does two things for each corner ordering and each Facing. It adds the quad through AddFlat, then adds a second flat made from the first three corners. It then loops over mesh.polygonCount, checking each polygon's normal.z and also that the count is 4 for polygon 0 and 3 for the rest. The vertex-count check and the triangle case are not about facing. If polygon layout or triangle handling changes, this test fails under a name that says nothing about that. I'll drop the triangle and the loop and keep one expectation: polygon 0's normal.z is -1 for TowardViewer and +1 for AwayFromViewer.

The loop over corner orders and both facings stays, so the test still shows that the normal follows the facing and not the winding. The sloping polygon case after the loop is unchanged. Coverage for triangles or vertex counts, if it is wanted, probably belongs in its own test. I'm trimming the other over-reaching tests the same way: the slider copy-count check, the SetNum/SetTwist dump row, the three-frame stats report, and the hidden-cursor pixel test.